The test helper that builds a small suite installer only makes installers that run straight through with no questions. Tests therefore cannot cover the console pages a real suite shows after its products list. The helper should, on request, build an installer whose console asks for the install folder ("Folder") and then whether to go on ("Go on"). Answering "no" should stop the run with exit code 4, as a user's stop. Existing tests that build installers without pages must keep getting exactly what they get today.

Today make_suite_installer writes a sequence that starts main.xml at the "init" action. The behavior is a chain of built-in actions. "init" runs rask_init_products_list and moves to "reindex", which moves through "select", "chosen" and "full". main.xml's interface is an empty `<interface/>`. There is no dialog anywhere, so a test has nothing to type into and cannot check how the console handles a folder prompt or a refusal to continue.

The least disruptive way is to make the pages optional with a `paged` flag, defaulting to false in the header so every current caller compiles and behaves as before. When it is set, I swap only the first link of the chain. "init" still calls rask_init_products_list, but its next is a "folder" dialog action, then a "go" dialog action, and then the usual "reindex". The rest of the chain stays the same. A separate helper or a parameter taking raw XML would duplicate the chain or push the XML into each test. A boolean keeps the one scenario the tests need in one place. I also update the header comment to describe both prompts and the stop with 4.

The folder dialog has one input whose default is ${RASK_INSTALL_DIR} and which keeps the answer back into RASK_INSTALL_DIR. Accepting the default therefore leaves the folder unchanged. The go dialog defaults to "yes", offers the choices "yes" and "no", and carries a list validation over "yes;no" with the error text "yes or no". It uses `invert="true"`, which I expect makes answers outside the list the ones refused; that still needs a check against how list validation reads invert. The "go" action sends the "no" answer to a "quit" action and everything else to "reindex". "quit" sets INSTALLATION_ERROR_DESCRIPTION to "Go on was answered no" and RASK_EXIT_CODE to ${RASK_EXIT_CODE_STOPPED}, then calls _finish_. The header comment promises that this exits with 4, so the named code must really be 4.

Tests should pin down several cases. Accepting both defaults installs exactly as the unpaged installer does. A typed folder becomes the install location. "no" ends the run with exit code 4 and installs nothing. An answer other than yes or no is refused with "yes or no" and asked again. Existing callers that omit the flag must still pass unchanged.